When a file name given on the command line contains a letter that the code page cannot represent, the name reaches the program altered. Writing to it then goes to a wrong or missing file without any clear message. The run should refuse to write such a file and report it as "Error - <role> <path> holds a letter that the code page cannot hold - not written", the same way it reports collisions between run files.

Today `may_write_run_file` checks only whether `g_run_files.owner(path, role)` finds another entry for the path. If it does, it prints the collision text and refuses. The progress file and the confirm file use the same owner check inline. None of these notice a name that lost a letter on its way into the program, and a name like that opens no file. I want a single place that answers "what keeps this path from being written". `write_refusal_text` returns the lost-letter text first, then the collision text, and an empty string when nothing blocks the write. `may_write_run_file`, `open_progress_file` and `write_confirm_file` then all print that one text.

The lost-letter check comes first because a damaged name cannot be compared reliably against other entries. The JT template copy keeps its own owner check, since a collision with the template itself is not reported as an error there, so it gets its own lost-letter branch. On platforms where `port::holds_lost_letter` always returns false, behaviour stays as it is now. A test should check that a name with a lost letter gets the exact message and is not written, and that a name that both collides and holds a lost letter reports the lost letter.